On the rate–distortion charts the optimised-Huffman curve is plotted at whole-file bits per pixel, while the other curves use compress's bits per pixel of the entropy-coded data alone. The curves therefore cannot be compared fairly. All curves should be plotted, and exported to CSV, on the same entropy-coded rate.

At present RatePoint carries a single BitsPerPixel. For the optimised-tables path, OptimisedFile fills it from the whole file's byte count. That count includes headers and the custom Huffman tables. The grey sweep and colour points copy compress's bits_per_pixel, which counts only the coded data. So the optimised curve is shifted right by the header overhead, and the charts and the CSV both plot these mismatched x values. I keep BitsPerPixel and Bytes as they are, since the readout and file size still want the whole-file rate. Beside them I add a ScanBitsPerPixel field, and the charts and CSV switch to it. For compress's own points the new field simply equals BitsPerPixel. For optimised files I measure the scan by walking the markers to 0xDA. I count the bytes after the scan header up to the closing marker and skip each zero stuffed after 0xFF. That holds only for baseline files without restarts, and the helper's comment should say so.

The edge cases are these. A file with no SOS gives 0. A truncated tail must not underflow the end index. The byte count is padded to whole bytes, so the optimised value can sit slightly above a bit-exact count. The axis title and the CSV doc comment should state the new meaning. The chart legend can go in favour of a shared key with fixed colours per curve. A test should code a small picture with optimised tables and check the scan bytes against a hand count that includes a stuffed 0xFF00. It should also check that non-optimised points have equal BitsPerPixel and ScanBitsPerPixel.